The twelve-month aggregation takes a month-totals object from its caller and overwrites it as a side effect, leaving it holding the last month's totals. Callers that only want the trend have to supply that object anyway, and any totals they keep there get overwritten. The aggregation should fill only the trend.

Today AggregateTwelveMonths takes both a MonthTotals& and a TrendTotals&. For each of the twelve slots it runs SumMonth into the shared `totals` and then copies that into `trend.months[k]`. The header comment even promises that `totals` ends up holding the last month. So the caller's month totals are used as scratch space. On the entry screen those totals probably sat in the shared program state (`state_.monthTotals`), where a trend computation could clobber what 月計 shows.

I'll drop the `totals` parameter and have SumMonth write straight into `trend.months[k]`. That also removes a copy per slot. Slot 11 is still (year, month), and I/O errors and unreadable-record counts accumulate as before. The header comment loses its sentence about `totals`, and the entry screen gets its own `monthTotals_` member. Every caller still needs a look so the extra argument is removed. I'm assuming SumMonth resets or fully overwrites its target; that needs checking, since `trend.months[k]` may hold stale data. A test should pin down that each of the twelve slots matches a separate single-month sum, including across a year boundary.